A deterministic noise-byte generator lives as a private helper inside one image conversion test file. Other tests need the same reproducible pseudo-random input, so it should come from one shared test-support place instead of being copied per file.

The test file defines `noise(size, seed)` in its local helpers. It fills a `TBytes` buffer by stepping a linear congruential generator, multiplying by 1664525 and adding 1013904223, and takes the top byte of each step. The comment on it says the point is that every byte value, and bit 15 of screen words, turns up. That makes it a general fixture. Keeping it private means any other test wanting the same coverage would write its own copy, and the copies could drift.

I'm moving it to `tests/support/test_bytes.h` and including that header here, so call sites like `decodeEncode` inputs keep calling `noise` unchanged. The shared version must keep the exact recurrence and the `seed >> 24` byte choice. Otherwise existing seeds produce different buffers and any expectations tied to them shift. A small test should probably fix the first few bytes for a known seed. I still need to check that the header declares `TBytes` or includes whatever does, and that no other file defines a conflicting `noise`.